The site summary cells on the site detail page draw and handle input on their own, apart from the shared tile widget the rest of the UI already uses. They keep their own hover shading, focus ring, border rules and Enter/Return handling, so they can drift from other tiles in look and behaviour. I want these cells to be ordinary tiles that look, hover, focus and respond to the keyboard like the other tiles. Their current appearance should stay: the emphasized fill, the thin outline on plain cells, rounded corners, and a focus ring on clickable cells, including after a mouse click.

Today `SummaryCell` derives from `QAbstractButton` and does everything itself. It stores `emphasized_` and `clickable_`. It turns on `Qt::WA_Hover`, sets `StrongFocus` or `NoFocus` depending on clickability, and sets a pointing-hand cursor and a Preferred size policy. Its `paintEvent` fills a rounded rect of radius 12 with `primaryContainer` or `surface`, darkened by 104 when a clickable cell is hovered or down. The border is a 2px `primary` pen when focused, no pen for emphasized cells, and a 1px `outlineVariant` pen for the rest. It overrides `keyPressEvent` so Enter/Return calls `animateClick`, and overrides enter and leave just to repaint.

That is all generic tile behaviour written out again. The constructor already says what the tile needs to know: a fill, a border colour and width (none and 0 when emphasized, `outlineVariant` and 1 otherwise), radius 12, a highlight colour `fill.darker(104)` for both hover and press, and whether the cell is interactive. So I'll derive from `TileButton` and configure it through `setColors`, `setRadius`, `setHighlightColors` and `setInteractive`. Then all four overrides and both stored flags go, and `isClickable()` returns `isInteractive()`. I could keep the custom painter and only share helpers, but then the focus and key handling would still be duplicated.

One behaviour I must not lose: clicking a cell should focus it, so the ring marks the cell last opened. `TileButton` probably does not use `StrongFocus` by default, so I set it explicitly for clickable cells. Non-clickable cells no longer get `NoFocus` from me. I need to check that `setInteractive(false)` keeps them out of focus, off the hand cursor and silent on click. I also need to check that `TileButton` enables hover, handles Enter/Return, draws a `primary` focus ring, and gives a sensible size policy, since I no longer set Preferred/Preferred.

The header loses the `QAbstractButton` include and pulls in `ui/widgets/tiles.h`. Callers of `isClickable()` and `valueLabel()` stay as they are. Tests should check that `isClickable()` follows the constructor flag, and that a clickable cell has `StrongFocus`, takes focus on click, and emits `clicked` on Return and Enter. A non-clickable cell should neither take focus nor emit `clicked`.